The box simulator used by the test suite can only model a box that is broken from the first request. It cannot model a box that answers its description normally a few times and then starts failing, nor one whose remote-controller document streams forever and never finishes. The new end-to-end tests against hostile boxes need both behaviours to check that the client keeps its event loop running and its memory bounded. The simulator should offer them, and its own tests should pin down exactly how they behave.

The simulator's tests already cover per-box document knobs such as descriptionStatus, and the slow-document case. As far as I can tell, a knob like descriptionStatus applies to every description request from the first one onward. That makes it impossible to model a box that gets discovered and listed normally and only fails on a later fetch. I want a count, descriptionPlainAnswers, that lets the first N description requests get the sound answer before the other description knobs take effect. Counting keeps the knob simple and deterministic, which a timer would not be. The test should show two plain 200s followed by the 404. It should also show that the box's remote document at /rcu/tv.xml still answers 200, so other paths are not affected.

For the never-ending document I plan an rcuEndless flag. The body starts as a real XML document and writes its closing </RcuXml>. It then opens a comment and pads it with spaces for as long as the client keeps reading, and the reply never finishes. A client that waits for the reply to end, or that buffers without a limit, will stall or grow. A client that parses eagerly sees what looks like a complete document.

The existing fetch helper probably waits for the reply to finish, so it would hang on this document. I need a helper, fetchStreamStart, that reads up to a byte budget and then stops on its own; this still needs a look in the test helpers. The test reads 4 MiB. It checks no network error, status 200, exactly that many bytes, the XML prolog at the start, the closing tag followed by the comment opener, and trailing padding at the end.